Several test suites each carry their own copy of "run the main run loop until something holds, bounded by 30 seconds of real time", and several more hard-code 30 s waits on futures and condition variables. The copies drift: some fail loudly on timeout, some silently return. The tests should share one set of these waits and one hang limit, so every suite behaves the same when real I/O stalls.

The analytics agent's shared test header defines an inline runMainLoopUntil that spins NSRunLoop::mainRunLoop() with runFor(0), yields between passes, and gives up after a default of 30 seconds of steady-clock time. Other suites do not use it and instead write the same loop inline. The rating tests' settle() repeats it around RatePrompt::isLookupRunning(), and one of them also waits for NSURLSession::transfersInFlight() to reach zero and dispatch_background_work_idle(). The NSURLSession tests write it out again and use bare 30s for futures and condition variables. The agent and pipeline fixtures wrap runMainLoopUntil in a "quiet twice in a row" counter. I am moving the wait into a common support header that offers runMainLoopUntil, a quiet-variant that takes an extra condition, and one kHangGuard constant. I am not promoting the analytics header to shared use, because it also carries log capture and a data-folder fixture that the other suites do not need.

In this header I remove the local definition and include the shared one, so the existing callers in the analytics tests still resolve runMainLoopUntil by the same name. The shared version has to keep that signature, with an optional seconds argument, and still return false on timeout. The header comment changes to point at the shared waits. Every former copy has to switch over. The failure message should stay with each caller through EXPECT_TRUE. The quiet variant must keep the two-consecutive-passes rule, because one idle reading can fall between a transfer ending and the next being posted.